When the emulator changes video mode, the window is supposed to resize to fit the new mode. This does not work reliably right now. On X in particular, and especially while the window is still opening, the host can reply to our resize with an older size that was still in transit. The window then stays at the wrong size for the new mode. The window should end up at the mode's size after a mode change, as long as it is not maximised or full-screen. A size the player sets by hand afterwards must be kept.

FollowMode works out the wanted size with WindowFor(image.height, scale_). It returns early if the window is maximised or full-screen. Otherwise it calls SDL_SetWindowSize once, and only if the current size differs from the wanted one. That single request is the whole mechanism. If the window manager later reports an older pending size (X does this while the window is opening), SDL takes that size on and nothing corrects it, so the window is left at the wrong size for the mode.

I could re-apply the mode size on every frame for good. That would fight the player: any manual resize would snap straight back. So I remember the wanted size in wanted_ and the moment it was set in wantedAt_, using SDL_GetTicks. A new Insist step repeats the size check and request, but only for a short window after the mode change. I call it from FollowMode and again after Pump in the present path, so stale sizes that arrive during the grace period get overridden. After kInsistTicks (1000 ms) it does nothing, and later player resizes stay. The maximised and full-screen checks are still done on every call made during the grace period.

The elapsed-time test is an unsigned subtraction, so it stays correct when the tick counter wraps. Before any mode change, wantedAt_ is 0. During roughly the first second of SDL time, Insist could therefore apply a default-constructed wanted_, so I need to check what WindowSize defaults to, or whether FollowMode always runs first. A test should cover these cases:
- a stale size reported right after a mode change gets corrected;
- a resize made after the grace period is left alone;
- maximised and full-screen windows are never touched.